When a paused MIDI item resumes exactly on an event's time, the instrument comes back wrong: the GM reset sent on Play wipes the synthesizer's programs and controllers, and nothing restores them. The same risk applies after switching output device or display. Resumed playback should sound like uninterrupted playback.

Today TMidiItem::Play sends kGmSystemOn and then calls seq.PlayFrom(position_). That chase only resends what lies between the sequencer's current spot and the target. If the pause left the sequencer with its last step at, say, 400 ms, and the next event sits exactly at 400 ms, there is nothing in between to chase. The reset has already cleared the organ program, so the note plays with the default sound. SelectDevice and AfterDisplaySwitch also call PlayFrom right after EnsureOpen, on a device that may be freshly opened with no state at all.

Forcing a full chase from the start fixes all three paths alike. I'll give the sequencer a Rewind that stops stepping, silences notes, and resets next_ and position_ to 0, so the following PlayFrom resends every program and controller. I'd rather do that than special-case the equal-time boundary inside the seek, because device resets and reopens need the full state anyway. I also drop the save of the outgoing item's position before seq.Stop() in the switch branch. That position is probably kept elsewhere, but I still need to check.

The test should pause exactly on the 400 ms controller event, resume, and check that the held organ note's loudness matches straight playback.